The hunters' archive has its own dedicated print window for the registry sheet, in both a preview and a print mode. That window is wired into the list of every window by hand, apart from the archives' registry. Printing a record's sheet should be something any archive can offer by describing its sheet. The window list should then pick up each archive's preview and print windows from the registry on its own. This avoids a separate hard-coded entry per archive that has to be kept in step.

Today archiveWindows builds the rows from the registry: each archive's card window, then each archive's lists. At the end it appends hunterWindows(). That function hard-codes two rows, "TfrmAnteprimaAnagrafica" and "TfrmStampaAnagrafica", and each builds a TfrmStampaAnagrafica in Preview or Print mode owned by the CardWindow. So the hunters' sheet printing lives outside the registry, and this file includes the hunters' header directly. Any other archive wanting a printed sheet would need another hand-written function like this.

I'm moving the printing description onto the archive definition as an optional `printing` member, and using a generic SheetPrintWindow instead of the hunter-specific window. Inside the registry loop, right after an archive's card row, I skip archives without `printing`. For the others I add two rows, one for Preview and one for Print. They take their window names from `printing->previewWindow` and `printing->printWindow`, and each builds a SheetPrintWindow from `*printing`, the mode and the owner. The lambda captures `printing` by value, so it never refers to a loop variable. Both window names come from data, so the hunters' entry must set them to the old names. Otherwise anything that opens windows by name breaks. Then the hunters include and hunterWindows can go. The hunters' card also switches to SheetPrintWindow and a HunterSheet description, and the card field rows switch to FieldId-based bindings.

A test should check that everyWindow still lists both the preview and print window names for the hunters' archive. It should check that each one creates a SheetPrintWindow in the right mode. It should also check that an archive with no printing gets no print rows.